Application packages are always enciphered with the built-in package key. Users need to set their own key in the settings, under `[Package] Key=`, so that packages match a platform configured with that same key. Only an 8-character key should replace the built-in one. An empty key, or one of any other length, should keep the built-in key.

Today `ProjectBuilder::PackageApp` takes `PackageKey()` and passes it straight to `DES::EncryptFile`, so the settings cannot affect the key. I don't want the builder to read the global settings itself. It runs on a worker thread, and the tests construct it with `RealTools()`. So I'll make the key one more `BuildTools` entry, a function returning the configured string. `PackageApp` then uses that string only when it is exactly 8 bytes, and falls back to `PackageKey()` when it is empty, unset, or any other length. On the settings side, `SettingsValues` gains the `[Package] Key` value, and loading probably needs to blank anything that isn't 8 characters. `BuildFeature::Start` copies the tools into the job's own copy and captures the key once, so a settings edit during a build does not change the job's key.

The builder test should loop over two cases: an 8-character key and a short one. For each, it compiles and packages the real Greeting example. It then deciphers the package with the configured key or the built-in one, as appropriate, and checks that the result begins with the 7z signature. After each round it removes the copied project so the next case starts clean.